Batch attempt runs always begin each attempt on a fresh machine, as at opening time. There is no way to measure the common hall play of taking over a machine found some number of games after its last BIG. The results also give no yen for a player who pays cash at the hall's lend rate, and that cost depends on how far each attempt's net coins fall. Batch runs should support attempts on such found machines and report yen from cash as well as from stored coins. The figures must stay reproducible, stop on time, and agree with known closed forms.

Today the batch run tests build plans with `normalPlan` and `attemptPlan`, and every attempt starts on a new machine. `playOneAttempt` takes only the machine, the end conditions and the run control. `playAttempts` takes the setting, end conditions, attempt count, random source and control. A "found" start means a machine already sinceBig games past its last BIG. Nothing in the plan can express that, so no test covers it. The attempt totals also carry no record of how deep a net went, and the lots a cash player buys depend on exactly that.

The plan gets a start rule: no value means morning, a value means a machine found that many games since its last BIG. Every attempt gets its own newly found machine. I could keep playing on one machine after an attempt ends, which the code might seem to invite, but that makes attempts depend on one another. Independence is what the confidence intervals rest on. The games spent finding machines are real work, so they count toward games played and speed. They must not leak into the per-attempt figures.

In the tests, a small `foundPlan` helper wraps `attemptPlan` and sets `plan.start.sinceBig`. I add one found plan to the same-plan-same-report loop so determinism covers the new path with two threads. The statistical test runs at setting 3 from G = 1500 with end conditions {0.0, 0}, which quits at the first BIG. It checks:
- attempts and bigs both equal the attempt count;
- games played exceed attempts × 100 plus the attempt games, since each machine takes at least 100 BIGs of warm-up before it is looked at;
- games, REGs and net coins per attempt all match the closed form of the ceiling's geometric wait.

For those three figures I reuse the reported 95% interval of each figure. I widen it by the ratio of the family quantile for three figures at 1% to the single-figure quantile, rather than keeping my own running means. That needs the mean-interval helpers moved into a shared support header, with `familyQuantile` given a level argument. Sanitized builds play far slower, so they get 600 attempts instead of 4000.

One edge case is a run that never finds a machine. Setting 0 at G = 2800 is rare enough, about once in 10^13 games, that a 0.3 second run should end while still searching. It must drop the search like an unfinished attempt: zero attempts, some games played, and well under three seconds, a loose bound for a loaded machine.

The deepest point needs the most care. `playOneAttempt` takes an optional `DeepestPoint*` that sees the net before every bonus game. The final net is added by the caller, so the test calls `deepest.see(net)` itself. I script an attempt at setting 1 with `DrawsThenNoBonus`: 100 blank games, a REG at game 101, 199 more blanks, then a BIG at game 301. The net goes to -160, then -35, then -354, and ends at 32. The depth is 354.

With a lend of 50 that is 8 lots and ¥8000 at the 5.6 exchange rate in the test. Cash yen are (400 + 32) × 100 / 5.6 − 8000, and stored-coin yen are 32 × 100 / 5.6. I also pin the lot boundaries: 0 coins down buys none, 50 buys one and 51 buys two. An off-by-one in the rounding up would otherwise go unnoticed. The hall-rate validation and the yen per hour checks belong to the command-level tests.